When the config file can't be opened, the status command and the log only say "Config failed to open". An operator can't tell which path the plugin looked at or why the open failed. A null DinoSettings is reported only as a raw json type error, with no hint about what to write there. Status also never says whether player notices are on.

Wanted: failures name the path tried and the system's reason. A null DinoSettings explains that it should be an object holding "DisallowRiding" and "DisallowTaming". Status always reports the player-notices state.

Today the status output, on the console and over RCON, is a header line followed by one line per riding or taming entry. With no config in force it is the header plus a "last load failed at …: Config failed to open; nothing is held back" line. That failure text is too thin to act on. It hides where the plugin looked, which matters because the file is resolved relative to the plugin. It also hides whether the file is missing or unreadable. The fix is to carry the attempted path and the OS error into the recorded failure, giving "Config failed to open (tried to open …config.json: No such file or directory)". The "nothing is held back" suffix stays on the end.

I also want status to report "player notices: off" as the second line, right after the header, whether or not a config is loaded. This changes the line counts. The RCON reply goes from three to four newlines for the three-entry config, and the reply's first line must still match the console's first line.

The path is absolute and depends on where the tests run. So the failure-line test should pin down the prefix up to "(tried to open " and the suffix from "config.json: No such file or directory); nothing is held back", not the whole string. The logging side changes too. A missing config should now produce two log messages, the refusal and the path tried, and the lifecycle test counting log lines needs updating to match. For a null DinoSettings, the json type_error.306 message stays and is followed by a plain instruction naming "DisallowRiding" and "DisallowTaming". I still need to check that this second error doesn't break the existing behaviour that hooks and the reload command are installed even when the file is broken at start.